The surveys window has three problems. Closing it can fail, because its grids still try to work with survey data that has already been closed. The client list on the clients tab shows its columns in whatever order the data arrives. Users expect client code, client name, planned date and the "survey done" flag, in that order. The captions for the survey name, comments and questions contain accelerator ampersands. They should read as plain text, the same way the questions window is being changed. The window should close cleanly and look consistent.

Today the TfKysitlused destructor calls m_module->CloseSurveys() straight away, and the window is still fully alive at that point. The child widgets, including m_questionsGrid and m_clientsGrid, are torn down only afterwards by the base destructor. By then the grids probably react to the closed or vanishing datasets and try to size their columns over data that no longer exists. The fix I prefer is to call hide() first, so the grids let go of their datasets while those datasets are still valid, and only then close them through the module. I could detach each grid by hand with setDataSource(nullptr), but that is one call per grid and easy to forget when a grid is added later. hide() covers every grid at once, and I am adding the same call and comment to TfKysimused, so both windows follow one pattern. The existing null check on m_module stays as it is.

For the clients grid I want a fixed visible order: KLIKOOD, KLINIMI, KPLANKUUP, KYSITLUSTEHTUD. Reordering the fields in the dataset behind dsKysitlusKlient would be the obvious alternative. That dataset lives in the module and other consumers may depend on its field order, so I would rather order the columns in the view only, using SetGridColumnOrder from reference/GridColumnOrder.h, called after the data source and error handler are set. I still need to check how the helper treats fields that are missing from the list.

The captions "Küsitluse&Nimi", "K&ommentaarid" and "Küsi&mused:" lose their ampersands, matching the plain labels in TfKysimused. The questions-window test now reads the options grid through the model's own column 0 and fetches all rows first, instead of looking up the dataset field index. A test here should check the clients grid header order, the plain caption texts, and that opening and then destroying the window completes without errors.